The pit board texture is 256 by 128, but the head-up display being added draws the board as a square. A wide texture would be stretched out of shape there. The board needs to draw correctly on a square quad, with a dark frame around a white face that black text stays readable on.

Right now `pitboard()` builds a 256×128 RGBA canvas. It is an opaque dark frame filling the whole canvas, a light face inset 6 pixels, and a small brown post strip in columns 124..132 at rows 122..128. The new HUD draws the pit board on a square quad, so a 2:1 image would be squashed. I could change the quad's aspect in the HUD code instead, but keeping the texture square lets the HUD treat it like the other square instrument images.

So I make the canvas 256×256 and move the board into rows 48..224, still with a 6-pixel inset face. The post runs from the board's bottom edge at 224 down to 256. The rows above 48 stay empty, which is presumably transparent if the canvas starts zeroed; that still needs a check. I also give the frame alpha 235, so it is slightly see-through. A test should check the canvas size, that a pixel at the centre of the face is the face colour, and that a pixel above row 48 is empty.